The File menu's mesh, solution and capping writes live in the Qt widget, which calls the mesh library directly on the viewer's mesh. The viewer core cannot write these files on its own, so the behaviour cannot be tested without the GUI. These writes should move into the viewer and keep their current behaviour. The written mesh must be the whole mesh regardless of what is hidden, and a capping request without a mesh must be refused with a message.

Today writeWith takes a free function pointer, lum_WriteMesh or a lambda calling lum_WriteSolution with degree -1, and applies it to viewer->mesh. writeCappingMeshFile checks for a missing mesh itself, printing " ## ERROR: no mesh to cap: %s not written", then reads the cut plane equation and does the capping. The widget includes the editing and io headers only for this. I plan to give LumMeshViewer three members: writeMesh, writeSolutions and writeCappingMesh, in viewer_files.cpp. The Writer struct then holds a pointer to a member of LumMeshViewer, and writeWith takes the viewer instead of the mesh. This keeps the writeReported wrapper, with its call names and success words, unchanged in the widget. The no-mesh message and the cut plane lookup move into writeCappingMesh, so the widget keeps only the file name handling and libraryName, and those two includes can go.

The test should pin down three things. First, writeCappingMesh on a viewer without a mesh prints exactly that error line, returns LUM_FAILURE and creates no file. Second, writeMesh writes the whole mesh even when an object is hidden. Hiding (7, 1) must still give back the triangles on the nodes 1 to 6 and the single tetrahedron when the file is read with lum_OpenMesh. Third, a write into a directory that does not exist returns a code other than success.